The results-file fuzz target feeds arbitrary bytes straight into the XML parser when it checks the saved-state attributes. The plugin now refuses saved state that is not valid UTF-8, because JUCE 7.0.5's parser can loop forever on some invalid sequences. The fuzzer should exercise state only as the plugin would accept it, so the fuzzer does not hang on input the plugin never parses.

Right now the fuzzer builds a juce::String from the raw input with createStringFromData and hands it to juce::parseXML without checking it. Then it compares the attributes read by getResultAttributes with what readResultsFile returned. In the processor, state loading now goes through xmlFromState. That function rejects text that is not valid UTF-8 before parsing, and readResultsFile makes the same check. So the fuzzer still reaches the parser with byte sequences the product never gives it, and a hang there is a JUCE parser loop on input the plugin already refuses, not a bug in our code.

I'll mirror the same gate here. I keep the converted text, test it with CharPointer_UTF8::isValidString over toRawUTF8 and getNumBytesAsUTF8, and parse only when it passes. Otherwise the attribute branch is skipped, as it is now when parsing fails. I'd rather keep the fuzzer's path parallel to xmlFromState than drop the attribute comparison. Any input that passes the check should still get through the harness without hanging.